Two world-collision paths carry identical copies of the same swept-box rejection test. The polyhedron edge-against-face-edge path has one in an anonymous namespace, and the sphere-against-face-edge path in another file has its own under a different name. Any fix to the test, such as a tolerance or frame change, has to be made twice and can quietly diverge. The test should exist once, shared by both paths, with the explanation of why it is conservative kept next to its declaration. Collision behaviour must not change.

Right now `OutsideSweptBox` sits in this file's anonymous namespace, and `bz_PhysWorld_EdgeAgainstFaceEdges` calls it before anything else. It takes the two edge ends relative to `st.previousPlacement.row[3]` and projects them on each of the lump's three axes in `row[0..2]`. It returns true when both ends fall below `sweptBox.min` on some axis, or both fall above `sweptBox.max`. The sphere file has `EdgeBeyondSweptBox`, which does exactly the same thing, plus a comment on why it works: the box holds the shape at both placements with the collision tolerance around it. The two copies exist only because each one was file-local.

I'll move the function out of the anonymous namespace as `bz_PhysWorld_OutsideSweptBox`, which matches the existing `bz_PhysWorld_` naming of shared entry points. I'll declare it in the shared header with a forward declaration of `bzWorldCollisionState`, because the header otherwise only includes `<cstdint>`. I'll move the reasoning comment there and make it general: "nothing swept between them comes within its reach" instead of talking only about a sphere's radius, since polyhedra use the test too. The sphere path then drops its copy and calls the shared one, keeping its own `vertexCount < 1` check in front.

Keeping two names, or adding a shared helper in a new header, would be more churn than one exported function next to its main user. Nothing about the test changes. It still uses strict comparisons, so an edge with an end exactly on a box face is not rejected. Existing edge/face collision tests should already hold behaviour steady. A small test worth adding checks that an edge straddling the box is kept, while one with both ends beyond the same face on any single axis is rejected.